The view edit tests each repeat the same five lines of setup: an application state with a fresh temp folder, scripted prompts, a document, and the opened two-channel recording. Any change to how the test recording is opened has to be made in every test, and a new test has to copy the block again. I want the tests in this group to share one setup, so each test body starts straight at the view it exercises. The behaviour under test must stay exactly the same.

Right now CutPasteIntoAnEmptyDocumentAndUndo and UndoRedrawsTheStripsAndLeavesTheDocumentModified are plain TEST cases. Each builds its own ApplicationState, sets tempFolder from test::FreshTempDir(), makes a test::ScriptedPrompts and a COrielDoc from both, then asserts OnOpenDocument on WriteTwoChannels. Only after that does the real work begin, with the COrielView built on doc and shown at 640x480.

A googletest fixture fits this well. I keep ViewEdit as the suite name and turn it into a class deriving from ::testing::Test, with app, prompts and doc as members and the two tests switched to TEST_F. Member order matters here. doc holds references to app and prompts, so it has to be declared after them, and I initialise it in-class as doc{app, prompts}. The temp folder and the open call go into SetUp and not the constructor, because ASSERT_TRUE only works in a void function. If the open fails there, googletest skips the test body, which keeps the current behaviour of stopping early. The tempFolder is set in SetUp before the open, just as before. It is set after doc is constructed, though, so I should probably check that COrielDoc does not read tempFolder in its constructor. I could use a helper function returning the opened document, but a fixture is the usual idiom and leaves room for more tests.

Nothing else needs to change. The view stays local to each test, since the second test grabs images from its own view. The existing assertions keep guarding the same behaviour, so no new test is needed. Both tests should still pass unchanged.